When the reset-safe memory of a warm start cannot be taken over, the corruption notification in CController::initResetSafe picks its text with a nested conditional packed into the call. It is hard to read, hard to extend and hard to check against the three cases it covers: a special reset, an active pelo, or plain corruption. The texts and when they are reported should stay exactly as they are, but the choice of text should be easy to read and review.

Today, when the reset-safe memory is freshly initialized, initResetSafe computes a local `special` flag. The flag is true when the reset reason is ERR_LRR_CLEAN_DATA, ERR_LRR_EMERGENCY_BUILD or ERR_LRR_POWERON_RESET. Then, only if recoveryTried is set, it passes a two-level ternary straight into CError::notifyError with DM_ERR_CACHE_CORRUPT. The logic works, but the three outcomes and their order of precedence are buried in argument formatting. The special reset wins over pelo, and pelo wins over plain corruption.

I'll move the choice into a small free function in the anonymous namespace next to skippedEntry and elapsedText. It takes the reason and returns the text, using early returns in the same order. I keep the texts byte for byte, including the trailing space after "pelo". I could instead keep `special` as a local and split the notifyError call across branches. That would triple the call site, though, and repeat the error code, source and __LINE__. A function that only returns the text keeps one notification. The line number now points at the single-line call, which is fine. CPersloss::wasPeloActive() is still only consulted when the reason is not special and recovery was tried, so its call pattern is unchanged. The clean-data directory wipe after the block is untouched.

A test should force each of the three paths with recoveryTried true and check the exact text. It should also check that a special reason takes precedence even while pelo is active, and that no notification is sent when recoveryTried is false.